The test sources do not follow one consistent layout. Short functions sit on a single line, long lines are wrapped at a wider width than we now want, and class and struct braces are placed differently from file to file. This makes the code harder to read, especially the table-driven cases, and it makes diffs noisy whenever someone's editor reformats a file. Please bring these files into the project's formatting style: a narrower line width, function bodies always on their own lines, and attached braces for class and struct definitions. Test behaviour must not change at all.

Right now the context-file tests were laid out for a wider column limit. `TempPath` is a one-line function with its body on the signature line. Several entries in the `ReadCXT` and `ReadCSV` case tables put the name, the input text, the expected objects, the expected attributes and the expected rows all on one long line. The `good` table in `StrToInt` packs several pairs per line. The byte-exact expectation in `WriteCXTByteExact` runs past the narrower width. The other test files and headers have the same problems, plus class and anonymous struct definitions that put the opening brace on its own line.

The cause is not a bug. The files were written to an older, looser style. The goal is a layout that a formatter produces and can reproduce. So I will run the formatter with the agreed settings over every affected file and accept what it emits. Hand-editing only the lines that look too long would not work: it would drift from the tool's output and the next person to run the formatter would create another noisy diff. I am not touching any logic, names or expected values, only whitespace and line breaks.

A few cases need a closer look, because reformatting must not change meaning. In the UTF-8 BOM case, the input is two adjacent string literals. The first is `"\xEF\xBB\xBF"` and the second starts with `"B\n..."`. They have to stay two separate literals. If they were merged into one, the `B` would be read as a further hex digit of the `\xBF` escape and the test input would silently change. The formatter only puts the two literals on separate lines, so the concatenation keeps its meaning. I also need to check that long string literals are left whole and not split mid-escape. The `WriteCXTByteExact` expectation and the SQL and JSON literals in the other files stay intact and only move to a continuation line. Where they still exceed the width, that is acceptable.

In aggregate tables, once an entry no longer fits, the formatter puts one field per line. Entries that still fit stay on one line, such as "CR LF and CR" and "file ends early". Both shapes will sit side by side in the same table. That mix is expected, and I should not force every entry into one shape by hand, because the formatter would undo it.

The same pass has to cover everything in the test tree and its helpers, so the style is uniform. That includes the script-store tests, the SQLite wrapper tests, the DWS module tests, the test-home helper with its `HomeVariables` table and one-line accessors, and the `TMDIReport` header with its long `AddAction` declaration. Any formatter configuration the project relies on probably needs checking, so that running it again on the result changes nothing.

For verification, no new test is needed. The existing suite is the check: every case table, including the byte-exact CXT output and the exact JSON export string, must still pass unchanged, which shows that no literal or initializer was altered. It is also worth running the formatter a second time over the reformatted files and confirming it produces no further changes. That pins the layout down, so future edits only show real changes.